The BBS code page 437 test builds its own local helper that waits until a code page 437 screen shows some text. Other serving tests will need the same check and would end up copying it. Make this wait predicate a shared piece of the test support, next to the code page 437 screen, so every test uses one definition.

Right now BbsTerminalGetsCodePage437 defines a local `shows` lambda. It takes the text and returns a predicate over a `const PtyTerminal&`. The predicate feeds `output_since_mark()` into a fresh `Cp437Screen` and calls `contains`. Nothing else can reach it because it lives inside the test body. Any other test that drives a code page 437 terminal would have to paste it again. So I'm moving it into the header that defines `Cp437Screen`, inside `kelprs::serving`, as a free function `cp437_shows`. There it sits with the screen logic it depends on. I'm making the inner lambda take `const auto&` instead of a named `PtyTerminal`. That way the header doesn't need to know the terminal type, and it works for anything that has `output_since_mark()`.

In the test, the four `wait_until` calls switch to the shared function and the local lambda is deleted. The last check keeps its own `Cp437Screen` for the bottom-row inspection. One thing to watch: the lambda captures a `string_view`, so callers have to pass text that outlives the wait. String literals meet that, as they do today. The behaviour is unchanged, so the existing test staying green is what confirms the move.